Exporting drawings with many points to RTF is slower and uses more memory than it should. The polygon, polyline and freeform shape writers build their output by creating a short-lived string for every coordinate and then joining the pieces, so a path with thousands of vertices causes thousands of small allocations and copies. The generated RTF is correct, and it must stay byte-for-byte identical. What is wanted is for the shape writer to produce the same text with allocation cost roughly proportional to the output size, so that large vector pictures export quickly.

Today the shape writer builds everything from std::string temporaries. Num wraps std::to_string, so every coordinate in DrawingPolygon becomes a fresh string. That string is then concatenated onto "\\dpptx" or "\\dppty", which makes another temporary, and the result is appended to s. Freeform is worse. It builds a separate vertices string and a separate segs string. ShapeProperty then copies each of those into yet another string of the form "{\\sp{\\sn name}{\\sv value}}", and that gets appended to s. Shape builds its opening with a long chain of operator+ on temporaries. For a freeform with n points, that comes to several allocations per point and at least two full copies of the vertex list.

The fix is to write digits straight into the destination string. A small helper formats a long long into a stack buffer with std::to_chars and appends the characters. That needs no locale and no allocation, and for integers it produces the same decimal text as std::to_string, including the minus sign. A 24-byte buffer holds any 64-bit value, sign included, so to_chars cannot fail for lack of room. I also want to split the property wrapper into an open step and a close step. Then the long vertex and segment lists can be written straight between "{\\sv " and "}}" with no intermediate string. For the short fixed properties I'll add two overloads, one taking a string_view and one taking a long long, so calls like fillColor and lineWidth drop their Num call. ShapeProperty keeps its signature but delegates to the new code, so any other callers get the same output.

I could have simply reserved capacity on the existing temporaries, but that leaves the per-coordinate to_string calls and the double copy in place. A stream would also work, but it is heavier and locale-sensitive. Appending in place is the smallest change that fixes the cost where it comes from. I'll reserve capacity as well, based on count or n: 256 + count*28 for the polygon and 256 + n*16 for the freeform. This is only a hint, and a wrong estimate can only cost a reallocation, not correctness. In Shape I'll reserve for geometry plus result plus a margin.

There are a few edge cases to check. Overload resolution on PutProperty with arguments like dashing (an int), join - 1 (an int after promotion from uint8_t) and a string literal. The int arguments must pick the long long overload, and "0" must pick string_view. The literal cannot convert to long long, so that is unambiguous. An int converts to long long through an integral conversion and cannot convert to string_view at all, so that is fine too. For a closed freeform, the repeated first vertex should go through the same lambda so its formatting stays identical. The segment count written after "2;" still comes from segments.size() before the loop.

Num may be left with fewer callers. It probably still has uses elsewhere in the file, but if it ends up unused it should be removed so the build stays free of warnings. The <charconv> and <string_view> includes are needed.

Tests should pin the exact output. Compare DrawingPolygon (closed and open), Freeform (closed and open, including a run longer than kMaxSegmentRun) and Shape (with and without a fill, with a clear pen, with a dashed pen, with valid and out-of-range join and cap) against strings captured before the change. Include negative coordinates so the sign handling is covered, and a large point count to exercise the segment splitting.